The cross-platform frame checks only compare what the codec component produces on Linux and Windows. The core's block-reduction path ("blocks made smaller") has no comparison between builds, so the two could produce different bytes without anyone noticing. We want the Linux side to record that output for every variant, so that the Windows run can show the bytes are identical.

Today, `Write` does this for each variant: encodes the picture at level 3, decodes it, and writes the frame and pixels as "linux" "orx" and "argb" files. Any failure bumps `failures` with one message. None of that covers the core's reduction. The component exposes no level for it, so I will drive the core directly through a shared helper, `EncodeReduced(v)`. The helper lives in the common test header and sets `reduce` to `kReducedLevel`, so both builds run the same choices on the same picture. It returns an empty vector when the core encode fails, and I treat that as a failure just as I treat an empty frame or empty pixels.

The reduced bytes go to a third file, with the "reduced" extension. The existing combined error message should stay; I will widen only its condition. The header comment at the top also needs updating to name the third output.

On the Windows side, the test reads the Linux reduced file and expects `EncodeReduced(v)` to produce the same bytes. That check pins down byte-identical output on every build, whatever vector level runs.